The modal-dialog scope and the event-pumping wait each carry their own copy of the same rule: disable the windows that are enabled, then re-enable the ones that still exist when the scope ends. The two copies should share one behaviour so they cannot drift apart, and neither should change what it does today.

Today `ModalScope` disables a live, enabled owner, remembers its serial, and in its destructor calls `PopModal` and then re-enables the owner if `IsLiveSerial` still matches. `WaitProcessingEvents` has a local `InputBlock` that does the same for every top-level window. I'll put one scope object next to `IsLiveSerial` in the window layer. It has an `Add` that skips windows that are not live or are already disabled, and it restores the windows it disabled on destruction. Both callers then hold one of these. The wait builds its list by looping over top-level widgets, still keeping only windows whose handle maps back to that widget. I need to check that `SerialOf` refuses dead handles the way `IsLive` did.

`ModalScope` keeps the scope as a member. Members are destroyed after the destructor body runs, so `PopModal` still happens before the owner is re-enabled. A null owner is never added. The header needs `<utility>`, and the wait file no longer needs `<vector>`.

Tests should cover three cases:
- An owner that was disabled before the modal must stay disabled afterwards.
- An owner destroyed during the loop must not be touched, including when its handle is reused under a new serial.
- A wait must re-enable only the windows it disabled itself.